The model's change counter is called `refinement()`, with `markRefined()` to raise it. That wording suggests the counter only tracks progressive refinement of a surface. It really means "the drawn geometry changed". Please rename it so that callers keeping derived data, such as the active photo's depth map, read its meaning correctly.

Today the model holds a `quint64 _refinement` that starts at 0. It exposes it through `refinement()` and raises it in `markRefined()`. The comment already says what it is for: the model calls it when what render() draws has changed noticeably, tests call it to stand in for such a change, and whoever keeps something derived from the geometry rebuilds it when the value moves. A model that never changes stays at 0. "Refinement" names only one way this can happen, so I'm renaming it to `generation()`, `markGeometryChanged()` and `_generation`. I'm keeping the behaviour and the first comment line as they are.

I'm choosing a plain rename rather than adding a second counter or keeping the old names as wrappers. Those options would leave two names for the same thing. Every caller, probably the scene's depth-map cache, the model subclasses that raise the counter, and tests that call `markRefined()`, must be updated, and the comment above should be checked for leftover wording. Existing tests that assert the counter goes up after a mark and stays at 0 otherwise should pass unchanged once they use the new names.